On a server without a desktop there is no way to get a password into Config.enc. The only route today is saving once in the Options window, and the startup warning about plain-text secrets says exactly that. An administrator who writes Config.ini by hand is therefore stuck with the Media Server or SMTP password, or a job URL with a token, sitting in plain text. Scheduled runs should be able to find these secrets in Config.enc without the GUI. The wanted way is `tavo --set-secret NAME`, which takes the value from standard input and never writes it to Config.ini.

Right now `SaveAllSettings` is the only place that moves secrets into the store. It deletes the plain `SMTPPassword` and `Password` from [Globals], erases and rewrites every job section, and calls `SetEncValue` inline for the two passwords and for each job with `EncryptURL`. `TStartup::WarnOfExposedSecrets` points users to the Options window. Both assume a GUI, which is the gap. I'll pull the `SetEncValue` calls out into a `PutSecrets(settings, jobs, secrets)` helper. Then `SaveAllSettings` and a new `SetSecret(ini, encFile, name, value)` fill the store the same way, and the list of what counts as a secret lives in one place.

The obvious shortcut is to load everything, change one field and call `SaveAllSettings`. I don't want that, because it rewrites Config.ini from the parsed settings. A hand-written `ActivateEmail=maybe`, which startup already warns is not understood, would probably be replaced by the default. The tool should touch only the keys a secret lives under. It removes the plain `Password`/`SMTPPassword` and any plain `Grabber` of an `EncryptURL` job. For `Job<n>` it also sets `EncryptURL=1` on that job. Everything else keeps its text. The store itself is rebuilt through `PutSecrets` from the loaded settings with the new value applied. As a result, when Config.enc is first created, the other plain secrets move in with it too, such as an old `SMTPPassword=mail-secret`.

The refusals must leave both files byte for byte as they were. Names are matched exactly: `password` is not `Password`. A job name that does not refer to a job in Config.ini is refused; in the refusal test's setup `Job0` probably does not exist. The message for both cases starts with `"<name>" is not a secret of Config.ini`. An empty value is refused with "no value was given on standard input; nothing was changed". An existing Config.enc that this machine's keys cannot read is refused with "Config.enc cannot be read with this machine's keys", so a store made elsewhere is never overwritten. All of these checks come before anything is written. On success the result carries `Done` and "<name> is stored in Config.enc".

The command-line side needs a usage line for `--set-secret NAME`. Results go to stderr as "tavo: set-secret: …", with exit code 0 on success and nothing on stdout. The value is read with a new `ReadSecretLine`, which prompts on stderr and does not echo when the input is a terminal. A plain `ReadStandardInputLine` drops a trailing "\n" or "\r\n" and decodes with the local encoding. The fallback platform just prints the prompt and reads the line. The terminal-echo part is for the platform files and still needs a look. Config.enc should end up readable by the owner only. The warning text in `WarnOfExposedSecrets` and its startup test change to name `tavo --set-secret %1` ahead of the Options window.

The unit tests drive `SetSecret` directly against a temporary folder. For each of `Password`, `SMTPPassword` and `Job1`, starting from the same hand-written Config.ini, I check several things. No "secret" text and no `example.org/a` URL remain, and the new value is absent. `Job1`'s plain Grabber stays unless `Job1` was the name being set. `ActivateEmail=maybe` and `XMLTVData=b.xml` survive. A reload then shows the store as `esOK`, two jobs, and every decrypted value correct, including `EncryptURL` becoming true only for Job1. A value with quotes and `$` guards against quoting mistakes.

The refusal test saves a real store first. It then switches keys with `KeysForBoard` for the foreign-machine case and compares both files before and after each case. An end-to-end test pipes a non-ASCII password through the real program. It checks the stderr line, the file permissions, and that Config.ini never contains "Password". Finally it runs a scheduled import that logs in to the emulated server without the password appearing in the log.